Glyphs such as v, w, x and f have serifs or strokes whose ink reaches past their pen position or advance. At the start or end of a line, that ink pokes outside the text box's left or right margin. Lines should keep all ink inside the text box, so edges stay clean and nothing gets clipped.

Right now the typesetter fits clusters to a line using only their advances. In choose_end, a cluster's advance is checked against room. In place, x starts at style_.left() plus any indent. A glyph whose outline extends left of its origin, or right of its advance, therefore spills past the margins. Qt's bounding rectangles are rounded out to whole pixels, so they can't tell a real overhang from a flush edge. I'll take the exact outline bounds from a QPainterPath instead. Anything beyond a small noise threshold gets rounded up to whole pixels, because antialiasing bleeds a fractional edge into the next pixel.

The QtMeasurer overrides a new overhang method on Measurer. Measurer's default returns zero, so other measurers keep working. Measuring outlines is expensive, so I cache results the way advances are cached. That means a per-face BMP table using a negative left value as "unmeasured", plus a hash for longer clusters. Blank clusters have no ink and get zero. The typesetter then subtracts the first cluster's left overhang and the last cluster's right overhang from room, and shifts x right by the left overhang. A test should place a line beginning with "v" and ending with "f" and check that the ink stays within the margins.